The pad-table source describes its sampling rate and band cutoff unclearly. The rate constant's name differs from the "sampling rate" wording the nearby comments use. The cutoff comment says the Gaussian is dropped "below what the table can hold", which does not say how far each band actually falls. Readers need consistent naming and a concrete statement of the cutoff depth, with the generated table left bit-for-bit unchanged.

The constant kSampleRateHz is 44100.0 and sits in an anonymous namespace. padHarmonicWidth and padHarmonicCentre divide by it, while the kBinSpacing comment speaks of "the sampling rate". I am renaming it to kSamplingRateHz so the code and comments use one term. I am also adding a line noting that the pad targets the system's fixed rate. Because the constant has internal linkage, the only references to update are in this file: the two helpers, and any other uses further down that I still need to check. The value and the expressions stay as they are, so every float rounding stays identical.

The kProfileCutoff comment is vague. The value 14.712806 is not changing. I am only restating what it means: exp(-14.712806) is about 4e-7, and 20·log10 of that is roughly −127.8, so "about 128 dB" is accurate. I am not touching the float-cast cutoff or kPi, since the table depends on their exact rounding. Nothing here should change the output. The test should be the existing reference comparison of the generated spectrum and table, which must still match exactly. A build with no leftover references to the old name is the other check.